The 32-bit scaler can now make result rows on several threads at once. The moved-rows sink stages rows in scratch buffers that belong to the sink. Concurrent rows could then overwrite each other's data before it is placed. Scaled output through this sink must stay byte-for-byte the same when the work is shared.

MovedRows hands out image_row of the output directly only when m_whole holds and m_mix is empty. In every other case Row(j) returns m_scaled.data(), a single scratch row. For 24-bit outputs m_mix is also one row wide. Done(j) then presumably moves or blends that scratch into place. The base ScaleRowSink now has a Lane hook whose null default means "this sink already takes rows from several threads". MovedRows inherits that default, so the banded scale32 would probably write two bands into the same m_scaled and m_mix.

I am overriding Lane to build a fresh MovedRows from the same m_background, m_out, m_x, m_y, m_columns and m_mode. Its constructor allocates its own m_scaled and m_mix, so each thread gets private scratch and still targets the same result. Returning a lane every time is simpler than deciding when scratch is in use. A lock around Row/Done would serialise the work. I still need to confirm that Done touches only its own output row and no shared state. A test should scale into a partial-width target and a 24-bit target with banding on, and compare the bytes with a single-threaded run.